The headless runner is hard to use from a terminal or a script. Any mistake on its command line, such as a wrong command, an unknown option, a missing or out-of-range `--notice-ms` value, or `--yes` together with `--no`, gives the same bare usage line and never says what was wrong. There is no `--help` and no `--version`, and the exit statuses are not documented. Each error should be named, and help and the version should go to standard output with status 0. A refused credentials file must also stop the run before it tries to connect.

Right now `main` checks only that the first argument is "run". For every other case it calls `Usage()`, which prints one usage line and a short note on `--notice-ms` to stderr, and returns 2. The option loop works the same way. `--yes` and `--no` are accepted only while `options.answer` is still unset, so a repeated `--yes` falls through to the usage error just like `--yes --no`. `--notice-ms` is accepted only when a next argument exists and `ParseInt16` gives a value of at least zero. Any failure, including a missing value, ends in the same text and status 2.

I plan to keep status 2 for every command-line error but put the reason first. A small `UsageError` will print "velunor-cli: " and the reason, then the usage text, and return 2. The first argument will be read once as the command. "--help", "-h" and "help" print a full help text to stdout and return 0, because asking for help is not an error. "--version" prints the program name and `ProgramVersion()` and returns 0. Any other non-"run" word is reported as an unknown command, and its text is quoted. With no argument at all the message is "no command given".

For the answer flags I will compare against the answer already stored. The same flag given twice is then harmless, and only a real conflict is refused, with a message saying the two exclude each other. `--notice-ms` gets two separate messages: one when the value is missing, and one that quotes the value when it is not a 16-bit number of at least zero. I will parse it once instead of calling `ParseInt16` three times. The upper bound is whatever `ParseInt16` allows. I will name it `kMaxNoticeMs` (32767) so the message and the help text give the same range. The help text also has to state the default of 7500 and the exit statuses. As I read `RunOnce` and `cannotStart`, 0 means a disc was written or there was nothing to write, 1 means a phase failed or a disc was not fully recorded, and 2 means the run could not start or the command line was wrong. I still need to check `cannotStart` to be sure it returns 2.

The second part is the new credentials file. `LoadConfiguration` never throws. When it refuses velunor.credentials, it leaves `ConnectionString` empty and puts the reason in `settings.CredentialsProblem`. If `RunOnce` ignored that, the run would pass the `ServerType` check and probably fail later with a database error that does not explain the real cause. So right after `StartupProblem()` I will return `cannotStart(CredentialsProblem)`. That message names the file but never its content. The window's controller needs the same guard in `StartClicked`, so that neither front end can start a run without the intended account.

Edge cases: `--notice-ms` as the last argument must not read past `argv`. A negative value and a value that does not fit in 16 bits both get the same range message. The command must come first, so `velunor-cli --yes run` reports an unknown command "--yes". The file header comment needs the new forms added, and the man page the help mentions should probably be checked to match.

Tests should check these points:
- `--help`, `-h` and `help` write to stdout and exit 0.
- `--version` prints the project version.
- An unknown command or option exits 2 and quotes the offending word.
- `--yes --yes` is accepted, while `--yes --no` exits 2 with its own message.
- `--notice-ms` with no value, with -1, and with 32768 each exit 2, and 0 and 32767 are accepted.
- A run with a group-readable credentials file exits 2 with a message that names the file and contains none of its secret.